The splitter's tests are still grouped under the suite name SplitBookLines. The splitter is now called from the book-opening path as splitBookLines, in lower camel case like its neighbours, so the suite should carry that same name and filtering finds it.

The two tests, LineEnds and AgreesWithThePlainReadingAcrossBlocks, live under the suite SplitBookLines. Elsewhere, frmMain::OpenBook now reads a formatted book with readFormattedBook. It then hands the extracted text to splitBookLines for anything that is not plain text. The splitter is probably spelled that way throughout the project now. A capitalised suite name no longer matches the function it covers, and someone filtering with --gtest_filter=splitBookLines.* would get nothing.

I am only renaming the suite in both TEST declarations. The test bodies, the SplitCase table and the plain-reading comparison stay as they are, because the splitter's behaviour does not change. Other suites may still refer to the old name, and the test registration or any CI filter that names SplitBookLines still needs a look. The new FictionBook tests go in another file and do not touch these. Nothing new needs pinning down. The existing cases for CR, LF and CR LF across the 64-byte words and 4 KB blocks are still the check.